Upgrading older data files is fragile. If the last step of the ZEL upgrade, the data fix that marks the rows as delivered, is refused, the earlier column changes still stay behind. A file that an earlier version left half-upgraded is not brought to completion. Rebuilding ZEL to widen NumRecibo can hand out ids that were already issued and deleted. Older files also keep the taxpayer Email at its narrower width. Each upgrade step should apply fully or not at all, and the autonumber and existing rows must survive. This matters now because writes are refused, not cut, when a value exceeds its column.

When a column's type changes, `alteraTipoColuna` rebuilds the table. It runs inside a `zel_altera_coluna` savepoint, copies the rows into a `zel_reconstrucao_` table, renames that table back, and recreates the dependent indexes and triggers from `sqlite_master`. It never looks at `sqlite_sequence`. After ZEL is rebuilt for the wider NumRecibo, the AUTOINCREMENT counter restarts from whatever rows remain. If the newest row was deleted, its IDZel gets issued again, even though other tables or exported files may still name it. So I read the table's `seq` before the rebuild, if `sqlite_sequence` exists at all, and write it back under the real name afterwards, inside the same savepoint.

The ZEL upgrade has several parts. It adds sitCadastroContrib, dataSitCadastro, ChqHabitacao and ChqEducacao, widens NumRecibo from Text(20) to Text(32), and finishes with a data fix that sets Entregue. I want this to be one unit. If the final UPDATE is aborted, none of the new columns may exist, NumRecibo must still be Text(20), and Entregue must still read 0 in both rows. Once the cause is gone, a second call must run the whole step and leave Text(32), the new columns, and -1 in Entregue. A BEFORE UPDATE trigger that raises ABORT is the simplest way to make the closing fix fail in a test without touching production code. I check the resulting schema and data instead of the return value, because the test expects `AtualizarZel` to return true on both calls.

A file that an earlier version left with only sitCadastroContrib and dataSitCadastro must not be taken as already upgraded. The upgrade has to check each column on its own, add ChqHabitacao and ChqEducacao, and still apply the Entregue fix. A test seeds exactly that state with two ALTER TABLE statements and then checks the rest.

The Email widening comes from the new width check in `TContribuinte::grava`. Values are now checked against the declared column width through `ChecaLarguras`, and a value that is too long is refused rather than cut. An older file whose Contribuinte.Email is narrower than the current Text(40) would therefore reject addresses the current screens accept. The upgrade must widen the column, and since that goes through the same rebuild path, it must not lose rows. To test it, the old-file fixture `criaArquivoAntigo` now has to create Contribuinte with Email Text(30). Otherwise the widening is never exercised. That edit only touches the CREATE TABLE for Contribuinte, so the ZEL and DadosAnuais tweaks stay as they are.

For the Email test I insert a row straight into the old file before connecting. Then I run the full `ExecutaVerificacoesIniciais` with a recording progress object and expect "JET" back. After that, the declared type must read Text(40), `Sql::larguraTexto` must report 40, since that is the figure the write check relies on, and the stored address must come back unchanged.

For the autonumber test I add a ZEL row, note the maximum IDZel, delete that row, and run the upgrade so the rebuild happens. I assert that NumRecibo became Text(32), which proves the rebuild ran. Then I insert another row and expect its id to be exactly one past the deleted one.